The benchmark that floods AboutToShow and then calls GetLayout creates its own offscreen QApplication inline, with its own static argc/argv and a setenv call. Other benchmarks probably need the same setup. Qt should be brought up offscreen in one shared place, so every benchmark in the binary uses the same application instance.

Right now BM_AboutToShowFloodThenGetLayout builds its Qt application itself. It declares static argc, a name buffer and argv, sets QT_QPA_PLATFORM to "offscreen" through setenv, then declares a static QApplication. This works for a single benchmark. Once another benchmark in the same binary wants a QApplication, copying the block is risky: each function-local static would try to build its own QApplication, and Qt permits only one per process. So I am moving this setup into a small shared helper, offscreenApp, declared in offscreen_app.hpp. The benchmark calls it first, before the PrivateBus and QTemporaryDir are set up.

The helper has to keep the same order: set the environment variable before the QApplication is constructed. It also has to keep the argv storage alive for the life of the application. A function-local static inside the helper gives lazy, once-only construction. After the move this file no longer needs QApplication directly, so its include can go. A new source or header has to be added to the benchmark build target. I still need to check which other benchmarks should switch to the helper. The thing to test is that the benchmark still runs headless and that calling the helper more than once reuses the same instance.